When a path is given to write to, the code checks what stands at that path twice: once while walking symbolic links and again when deciding whether the target is a plain file. The two looks can disagree if the path changes in between, and the second is a redundant system call. The refusal of directories, devices and pipes should rest on the single look the link walk already made.

In final_target, the loop lstats native on every pass and breaks as soon as lstat fails or the entry is not a symbolic link. Afterwards, when no link was followed, a second lstat on the same native runs to refuse directories, devices, pipes and sockets. When followed is false, native has not moved from its starting value, so the loop's first lstat already answered the question. The second call only adds a window in which the path can change, so the link walk and the refusal could judge different things. It also adds a syscall that a mocked sys_calls has to answer again. I hoist the stat buffer out of the loop as seen and keep a looked flag holding whether the last lstat succeeded. The refusal then reads seen, guarded by looked.

A failed lstat still leads to no refusal, as the old "== 0" condition did, so a path that does not exist can still be created. The messages "is a directory" and "is no regular file (a pipe, a device or a socket)" stay the same. The S_ISLNK test in the refusal is probably unreachable now, since a link would have been followed, but it does no harm. A test should count lstat calls through a mocked sys_calls for a non-link target, expecting exactly one. It should check that a directory and a device are still refused with ERROR_NOT_SUPPORTED, and that a missing path is still accepted.